The command-line tool assumes every text in logs, reports and exports is Windows-1251. Installations that use Central European (1250) or Western (1252) texts get names and cells mangled, and the file-name check can fail on a UTF-8 host. Users need a way to set the code page per run or store it once, with 1252 as the fallback. The `show` command should also be able to limit output to chosen tables (roster, players, teams, summary, rules) and to set its line width, since wide tables wrap poorly in a terminal.

Today the options structs for check, show, export, watch and simulate carry no notion of text encoding. The help text for --raw even says the bytes are Windows-1251. In the core, CheckLogs compares the host file name with the stored LogName as-is, so on a UTF-8 host a Cyrillic name stored in the code page never matches. I plan to give each of those option structs a TextEncoding member, taken from common/codepage.h, so every command carries the installation's code page down to the core. That is cleaner than a process-wide global, and CheckLogs already gets a defaulted TextEncoding parameter.

For choosing the code page, the top-level app gets a --code-page option limited to 1250, 1251 and 1252. I set fallthrough so the option may follow the subcommand name. The value should default to a stored setting, else 1252. Storing that setting needs its own command, so I add a small SettingsOptions with codePage, where 0 means "only show", and a RunSettings function. Where the stored value lives still needs checking in the settings code. The check should cover Russian, Czech and Western names, and Windows as well as UTF-8 hosts.

ShowOptions gets a tables vector, which accepts keys or grid names and shows all five when empty. It also gets a width, where 0 means $COLUMNS, else 100; the CLI checks the range 20 to 10000. Tests should pin down a few cases. On a UTF-8 host the saved file takes the UTF-8 form of the user name while the header keeps the code-page bytes. On Windows the bytes stay as they are. The name check still passes after the file travels between hosts.